With --simulate, the virtual drive's only tunable today is the reply turnaround. I want to set the motor's load too, its inertia and friction, along with speed noise and a seed, from the command line, and write the model's state to a CSV trace file. Then tuning and timing problems can be reproduced without real hardware. These options should appear in --help and be rejected without --simulate.

Right now CommandLineOptions::Parse walks the arguments itself and calls DriveOptionParser::Take at each index. That parser's kOptions table knows only --turnaround-us, with one hand-written help line and a rule string. Adding --inertia, --friction, --noise, --seed and --trace that way would copy the same help text and range text into every entry. So I'm reshaping the table around a value kind (whole number, decimal, seed, path) plus min, max and unit. The usage line and the error rule then come from the ranges. VirtualDrive::Options gains a Plant and a tracePath for these to land in. Parse first strips all drive options in one pass with TakeAll and remembers the first one, then loops over what is left. The --simulate/--port conflict check moves into a small helper.

The test should pin several things. "--inertia=5" with a separate "--trace t.csv" must both reach simulatedDrive. Bad values must still name the offending option, and a drive option without --simulate must still mention --simulate. The help text must list --inertia.